The headers are not formatted consistently with the project's formatting rules. Enumerators sit on one line, and trailing comments in member blocks are not aligned. Reformat this scene description header to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now ObjectDescription declares its Kind enumerators sphere, table and box on a single line. The trailing doc comments on radius and on the width/height/depth line are not aligned with each other. In SceneDescription, the comment after activeBodies also sits at a different column from the ones on objects and bodies. The likely cause is that the file was never run through the project's formatter after its style settings changed. The same pattern shows up in other headers that get the same treatment: one enumerator per line, and trailing comments aligned within each consecutive block.

I'll apply only what the formatter produces. I won't hand-edit the file to some other style I prefer, because hand edits would just drift again on the next formatter run. Nothing semantic moves: default values, the kDefaultTimeStep constant, the member order and the comments stay exactly as they are. No test needs to pin anything down. Reformatting leaves behaviour as it is, so the existing builds and tests, plus the formatting check, are enough.